In the monitor window, the judge-code column opens the judge view when clicked programmatically on a filled row. A real mouse click on that cell should open the view too, including after switching to the history view with BitBtn1. The test should prove this, so the real user path does not quietly break when the grid's mouse handling changes.

The existing test already checks that a click on the judge-code column of a filled row opens the TCNumeJ view modally and that CNumeJ is cleared afterwards. What it does not cover is the path a user actually takes: a mouse press and release delivered to the grid's underlying widget. Code that maps widget coordinates to a grid cell, or a history grid whose columns are laid out differently, could break that path without the current assertions noticing. I want the test to exercise the real event route.

So I switch to history with BitBtn1 and enlarge the window with SetBounds, probably so the judge-code column is laid out. I take the cell rectangle from CellRect(kColumnJudgeCode, 1) and assert its width is positive, so a hidden column fails loudly instead of the click landing nowhere. Then I queue a modal handler that closes TCNumeJ through its BitBtn1, send a QMouseEvent press and a release a few pixels inside the cell to StringGrid->Widget(), and expect seam.Done(). Whether the grid needs a repaint first still needs a look. Sending the events directly keeps the test synchronous.